Error messages that name a path currently bake in sanitisation: control bytes become "?" and invalid UTF-8 becomes U+FFFD. As a result, JSON answers and the markers init error lose the real bytes of the name. Messages should carry a path exactly as the user gave it. The masking should happen only where a terminal or log prints the message.

Right now `init_markers` on a missing directory reports the path with its invalid byte already replaced. The test expects "missing" followed by EF BF BD, not the 0xFF that was passed in. That is sanitisation happening at the point where the message is built. It is the same pattern the request guard's Host refusal and `as_given` follow. The cost is that any consumer that is not a terminal, such as a JSON answer, gets a name that differs from the real file. I want messages to keep the bytes as given. Printing then masks them with a display form: C0, DEL and C1 controls become "?", and invalid UTF-8 is replaced. Keeping the raw bytes up to the last step is better than sanitising early, because only the printer knows which medium it is writing to.

For this test, the error should be exactly "create " + path + ": No such file or directory (os error 2)", with the 0xFF intact. That pins down that the message no longer replaces anything. The guard, `as_given`, the printers and the CLI expectations move in the same direction. One side effect is visible in those expectations: newlines printed through the error and OK lines now show as "?", so each message stays on one line.